The command-line converter's status lines on standard output are hard to rely on in scripts. A file name containing a tab or a line break breaks the "source, tab, status" format. A converted file gives no hint of where its output went. Lines about files that could not be listed appear out of order with the per-file lines. Piping the output into something like `head` can kill the batch partway through. The second Ctrl+C is also unreliable when the program is stuck waiting. The output should be one parseable line per file, in the order the files were named or found, with the absolute output path when conversion succeeded.

Today ConsoleBatchView holds only a vector of source strings. For each final status it prints "source<TAB>status" verbatim and ignores the "converting" status. Nothing escapes the fields, so a tab or newline in a path breaks the line. The line carries no output location. The interrupt handler uses SA_RESETHAND, so the second Ctrl+C falls back to the default action. SIGPIPE is left at its default, so once a reader such as `head` closes the pipe, the next write kills the process in the middle of a file.

I want the view to hold FileEntry pointers instead of strings, so it can see each row's output path. The driver empties that path for any file that did not convert, so a non-empty outputPath is the signal to add a third field. That field is the absolute, lexically normalised path, or the raw path if std::filesystem::absolute fails. Every field goes through a new EscapeField, which writes tab, newline and backslash as \t, \n and \\. Backslash has to be escaped too, or the escaping could not be reversed.

Notes about files that never reached the batch, such as load failures, should print just before the row they preceded. Otherwise a reader sees them out of order. I'll queue them with AddNote, each carrying a target stream and a beforeRow index. PrintNotes runs before each status line and again from the destructor with the row count, so trailing notes still appear. I'll also track a documents-folder fallback. The caller sets the flag while naming the output. SetStatus clears it when a row reports "converting". After a converted row's line, if the flag is still set, a warning goes to standard error. Clearing the flag on "converting" keeps one file's fallback from leaking onto the next.

For pipes, I'll ignore SIGPIPE and treat a failed fflush or ferror on m_out as the reader being gone. After that the view stops writing status lines to standard output, but the batch and its standard-error warnings carry on. For interrupts I'll drop SA_RESETHAND. The handler itself calls _exit(130) when the flag is already set, so the second signal ends the program even when default handling is not what it is blocked in. _exit is async-signal-safe, so it can be called from the handler. Because the handler covers SIGTERM as well, a second SIGTERM also exits with 130. The header, the driver that builds the view, and the code that adds notes and calls NoteDocumentsFallback all need matching updates, and I still need to look at those callers.

Tests should check the following:
- a path with a tab, a newline and a backslash comes out escaped on a single line;
- a converted row gets a third field holding an absolute path;
- a failed row has only two fields;
- notes appear before their row, and trailing notes appear at destruction;
- writing to a closed pipe lets the batch finish;
- a fallback warning appears only for the file that actually fell back.